Redrawing a score with the QPainter-backed device context is slower than it needs to be. Every text measurement re-shapes strings that repeat constantly, such as lyric syllables and numbers, and switching between the normal, cue and grace music sizes rebuilds the music raw font each time. Screens should repaint faster without any change in what they look like.

Right now the context keeps one QRawFont together with its em size. PaintGlyph rebuilds that raw font whenever the em changes, and a staff mixing normal, cue and grace notes changes it all the time. Each glyph also costs a glyphIndexesForString call and a freshly built QGlyphRun. MeasureTextFace builds a QFontMetricsF and shapes the text on every call, even though the same few strings come back over and over. Caching by font and text is sound because the device, and with it the resolution, does not change for the life of the context.

So I want a raw font per em size and one glyph-index table keyed by code point. One table is enough because every size is the same face. I also reuse a single QGlyphRun, setting its position only once. Measured text goes into a per-font map from text to TTextMetrics. Both lists of sizes should start over once they reach kMaxCachedSizes, so a runaway number of sizes cannot grow them without limit. A missing glyph still caches index 0 and returns early. TDcFont needs an equality operator, which I still have to check. The texts map probably also needs a bound, kMaxCachedTexts.